The test helpers in this file name their parameters without the A prefix that the codebase uses for arguments: MarkItems and ItemsMarked take a bare List. These should be renamed to fit the convention, so that parameters read the same across the test suite and are easy to tell apart from locals and members.

MarkItems sets a boolean under MarkRole on every top-level item of a QTreeWidget. ItemsMarked returns true only if every top-level item still carries that mark, so a test can tell a refilled list (new items) from one that was left alone. Both take a parameter named List. This is the only spot in this file that breaks the A-prefix rule for parameters; the related test files are getting the same pass, e.g. ListRows and Column take AList, and DeclareProperties takes AList. I'll rename the parameter to AList and keep the bodies exactly as they are.

This is a pure rename, so behaviour stays the same. A bare List is probably also a name that could clash with other uses of List in the project, which is one more reason to prefix it. The existing tests that call these helpers should still compile and pass unchanged. No new test is needed.